When a recording is started from the meters window and the chosen name is an existing file, the window should ask before recording over it. Today the window adds ".txt" to the name after the file dialog has closed, so any check on the name as typed can miss that "drive" becomes an existing "drive.txt". The question should read "drive.txt already exists.\nDo you want to overwrite it ?". Answering No should leave the file exactly as it was and offer the file dialog again. Answering Yes should start the recording in that same file. A new name should not be asked about.

When Save is pressed, the window opens a file dialog through the `dialogs` seam. If the name has no ".txt" it adds the extension, then opens the file and writes the trace header, followed by one "\r\n"-terminated line per sample. The extension is added after the dialog has returned, so the dialog's own overwrite prompt probably compares against the name as typed. Choosing "drive" never meets the existing "drive.txt", and the earlier drive would be truncated with no question. I still need to check what the current path does in this case.

The fix is to check for the final name in the window itself, after ".txt" has been added and before the file is opened. The question goes through the same `dialogs` seam that already handles the confirmation for stopping a recording, so the test can supply the answer. I prefer this to relying on the dialog's built-in confirmation, because only the window knows the final name. On No, the window loops back to the file dialog rather than giving up. Cancelling that second dialog must leave Save unchecked, leave the acquisition not recording, and leave the file's bytes as they were. On Yes, the file is opened for writing and truncated, and recording starts in it directly, with no temporary file.

The test should pin down several things. The exact question text is asked once for "drive" when "drive.txt" exists. No leads to a second file dialog and leaves the content "an earlier drive" unchanged. Yes starts recording, and the file then begins with the trace header line followed by "\r\n" and soon holds at least three lines. After stopping, which is confirmed with Yes, a fresh name starts recording without any question. The recording is stopped at the end so the temporary directory can be cleaned up.